The shared board test helpers carry their own copy of the square-to-text code, which the perft tool also duplicates. Move-list checks go through a vector of names plus a word-splitting helper, so every expectation has to be split before comparing, and a failure prints two vectors. The comment on FindMove is also wrong: it describes returning a score or -1, but the function returns a pointer to the move. Wanted: move lists compared as one plain string in list order, readable failure output, and a correct helper header.

Today MoveName builds its text by looping over from and to and adding file and rank characters, then a promotion letter from "nbrq" indexed by the low two flag bits. MoveNames returns a std::vector<std::string>, and Split exists only so a test can write the expected list as one literal and turn it into a vector. The comment above FindMove talks about a score and -1, but the function returns a const Move* or nullptr. The perft tool has its own identical MoveName, so the same square arithmetic exists in several places.

I plan to build the name in a fixed five-char buffer by writing each square with the shared square-name writer, adding the promotion letter at index 4, and returning four or five characters. It needs a quick check that the writer emits exactly two characters per square into the slot it is given. MoveNames becomes a single string: names in list order, joined by single blanks, with no leading or trailing blank. A test can then compare it directly to a literal such as "e2e4 e7e8q", and gtest shows both strings on a mismatch. That makes Split and the <vector> include unnecessary, and I'll delete the misleading comment on FindMove. I'm not sorting the names, because the order GenerateMoves produces is part of what the tests check.

Every test that compares MoveNames(pos) with Split(...) has to change to compare against the plain string. I should also search for any other use of Split. The tests should cover a promotion suffix, castling written as the king's from and to squares, an en passant capture written with the pawn's squares, and a position with an empty list, which should give an empty string.